A level that describes its properties in a PropertyTable only uses that table for the property stream. Its framework-archive record (Archive::WriteObject and ReadObject) still has to be written by hand, so each class keeps two record layouts that can drift apart. I want the table to describe the framework record as well. That includes fields held in a narrower type, fields only one form holds, and fields that depend on the schema. A level's work before or after a record should run in both forms, so that one description covers them.

Today a level's hook type, PropertyHook, only runs after a record. It takes the object and a PropertyArchive&, and the only hook I know of, TreeNode's AfterRecord, reaches the byte archive through GetArchive(). The framework archive's own form has no PropertyArchive at all, so a hook with that signature cannot run there. I am replacing it with RecordHook, which takes Base&, the Archive& the bytes go to or come from, and a PropertyArchive* that is null in the framework form. The same type serves the new BeforeRecord and the existing AfterRecord.

I prefer this to adding a second, archive-only hook type, because a table then carries one pair of hooks that each decide for themselves which form they care about. TreeNode's hook must now return when the stream is null, not only when the archive is not loading. That is because placing listed children only makes sense after a stream read. Its header folds the override and Properties() into TAVREL_DECLARE_PROPERTIES(). The PropertyPass comments need updating: a table level now keeps its work before a record in the table too, not "nothing before". Table()'s comment should also say that an array entry sizes the array to the stored count.

The constructor's counting branch calls CountLevel, which tells the plan being compiled that one more level has a pass. I am dropping it along with its declaration, probably because plans will take their level count from the tables. Every plan compiler needs a look to confirm nothing else relies on that count. Classes such as Bondable move to the table-driven definition as well, so their members become wrapped values.

A test should write a table level through Archive::WriteObject and check the bytes that close the record after the base levels'. It should cover a count narrowed to 16 bits, a stream-only flag that is absent, an archive-only field, a field present only from schema 2, and a dropped word in older records. Reading those bytes back should consume them exactly.